The user-store and hub benchmark prints only throughput today. It reports FindUser + CalcLoginProfile calls per second, idle login round-trip percentiles, and logins answered per second with 100 clients. None of these numbers says whether the work actually succeeded. If lookups fail, or the hub drops logins, the figures still look fine, and sometimes they look better. Each of these results should also report how much went wrong alongside the rate: users not found, idle logins lost, and logins sent but never answered. A fast number must not hide a broken run.

In the first block, FindUser looks up "user"+n with a hex code for each n stepping by 7 below 1024. When the lookup fails, the code quietly falls back to n for CalcLoginProfile, so a failed lookup still counts and still adds to the rate. The idle round-trip block sorts whatever trips it collected and prints p50/p99 and the trip count, but nothing compares that count to the 300 attempts. The 100-client loop counts only answered logins. A client thread that times out in NextData(2s) simply returns, and its loss is invisible.

Every user asked for should be in the loaded file. So I count user < 0 as notFound and print "%d of %d users not found" next to the rate. I leave the fallback to n in place so the timing loop keeps the same shape. For the idle trips I print 300 - trips.size() as lost. This assumes 300 attempts, matching the literal in the format text. The subtraction is done in size_t, so the count must never exceed 300, which holds if one trip is recorded per attempt. That is worth confirming in the loop above. For the concurrent load I add an atomic `sent` counter next to `answered`. It is incremented right after SendFrame and before NextData, so a frame whose reply never arrives counts as sent but not answered. The difference is printed with %ld, since both are std::atomic<long>.

One edge case: at stop time a thread may have sent a frame and still be waiting up to 2s for the reply. If the reply arrives it is counted as answered, and if not it is counted as lost. So a few losses near the end of a run can be timeouts that happen after stop, not genuine drops under load. I keep it simple and report the raw difference.

The other benchmarks in the project get the same treatment in their own files: refresh deliveries missing, CollectEvents runs that differ, events lost in the scan. So this file only has to follow the same "N of M lost" pattern. A check should confirm that a healthy run prints 0 not found, 0 of 300 lost, and 0 lost under load.